Building catalog items for MicroDOS, HCDOS and similar directory formats allocates a fresh string for every entry name. Each name is built as a temporary and then moved or copied into the item. For large catalogs that is a lot of avoidable allocation churn. Names should be written straight into the item's existing string storage, with identical name results.

Today MicrodosEntry exposes MarkedDirectoryName, TrimmedName and FileName, and each returns a new std::wstring. NormalizeFileName and JoinText also return new strings, and every ToItem-style builder assigns the result into a default-constructed CatalogItem's name. Items seem to be obtainable through RecycledItem, which probably hands back an item whose name already owns a buffer. Returning by value throws that buffer away, so I want out-parameter variants that call assign or resize on the caller's string. I'll add AssignJoined and AssignDottedName. The dotted helper covers the rule "drop the dot when the extension is empty," which MicroDOS normalization and the RT-11-style type join both use.

NormalizeFileName stays as a thin wrapper for other callers. The behaviour must stay exact: a name with no dot is only trimmed, the base before the last dot is re-trimmed, and an empty extension yields the base alone. HCDOS joins base and extension with no separator. Tests should pin these cases, especially a trailing dot and a name with no dot.